The driver's protocol comment says what a facility call does, but not what the updater's calls do. On Windows, an installed update starts the installer and ends the driver at once with code 0. It skips the exit handling and writes no exit line. Callers scripting the driver need this documented so they can tell this ending from a crash or a hang.

The header comment of this driver describes the line protocol. A facility line is a shell facility command. It is checked against window main's permissions like a page call and is answered by the headless toolkit's facility the way the shell answers it. The comment says nothing about the updater. The updater's commands are the program's own, and they act on the driver's own file. So on Windows, installing an update starts the installer and ends the driver right away with code 0. The usual exit handling does not run and no exit line is written. A reader who relies on the exit line would wait for it forever.

The fix belongs in the comment, next to the facility entry, and nothing else in this file has to change. I would still confirm that the updater really exits with code 0 and bypasses the exit handling, rather than just writing down what I expect. The Wine tests that use a next-version package look like the place to check this. A test there should pin down the code-0 ending and the missing exit line.